The error shown for a bad batch-size setting says "Nombre d'onglets par ouverture", but the setting counts contests per opening, not browser tabs. With multi-profile opening, one contest can open several tabs, so the message misleads. It should name contests. The comment on the server-address check should also say why it is stricter than the checks on pages handed to a browser.

In `verifier_config`, a `taille_lot` value that `taille_acceptee` rejects returns a `ChampRefuse` whose text speaks of tabs ("onglets"). Batch selection is moving out of the browser code into a `prochain_lot` that fills `lot` with contests. That batch still holds contests, and with several profiles a single contest can open in more than one tab. So the message should say "Nombre de concours par ouverture". The 1-to-20 range in the text and the rule in `taille_acceptee` stay the same.

I am also rewording the comment on `adresse_de_serveur`. The check refuses any byte at or below 0x20 and 0x7f, and a reader might wonder why contest page addresses passed to a browser are not held to the same rule. A page address comes as the site wrote it, while the server address is typed by the user, so a blank there is a mistake. The code itself does not change. A test should assert the new wording for an out-of-range `taille_lot`.